The factor upload path has no coverage for a reference service that fails in different ways across consecutive calls: refusing the connection, answering too slowly, returning invalid JSON, or dropping the reply after doing the work. After a few upload runs, each factor should end up accepted exactly once, with one document on the service and its own server id. Each failed attempt should be counted once. Otherwise duplicate documents or lost factors could go unnoticed.

The existing UploadTest cases cover concurrency, such as calls during a run causing one more run. They do not check how RunFactorUpload behaves when the service misbehaves in turns. The hardest case is DropAfterWork. The service creates the document but the client never sees the reply, so a naive retry would post a second document for the same factor. A delay longer than the client timeout is a similar trap, because the service may finish after the client has given up. So I want a test that queues four one-shot faults on the /factors/new path, in the order refuse, slow, invalid JSON, dropped. It shortens the client timeouts to 400 so the 1200 ms delay really times out, and calls RunFactorUpload up to five times while any factor is still not at updStatus 4.

The test should pin down four things. All five factors reach updStatus 4. The sum of updTry is exactly 4, one per injected fault, so no attempt is counted twice or missed. The service holds exactly five documents, and there are five distinct srvFactorId values. If the upload code does not yet treat a delayed or dropped reply without creating a duplicate, then this test probably exposes that, and the upload logic will need a look. It could, for example, reconcile with the service before it resends. I keep the expectations tied to the observable end state and not to which factor hit which fault.